When a login upgrades a user's stored password form, the server reads the PBKDF2 iteration count from the settings object on a connection thread. The settings must only be read on the main thread, so that count should be fixed once at start-up.

Today `upgradeStoredHash` calls `PasswordHash::toStoredForm(receivedHash, serverData->settings())`, which looks up the iteration count in the `QSettings` on whichever thread serves the login. `ServerDataBase::init` already runs once on the main thread and caches `numberLoginFault` there. Reading `sessions/hashIterations` in the same place keeps one pattern for everything requests need from the settings. Adding a mutex around settings access would be the other route, but caching is simpler and matches the existing code.

So I store `PasswordHash::iterations(settings)` in a new `m_hashIterations` and expose it through `hashIterations()`. I also set it to `PasswordHash::kDefaultIterations` in the constructor, so it holds a usable value before `init` runs. The upgrade path then needs a `toStoredForm` overload that takes an int. That overload should fall back to the default when the value is non-positive or above `kMaxIterations`. When `serverData` is null, the call passes the default.

A test should check that `hashIterations()` returns the default before `init` and the configured value after it. It should also check that an upgraded stored form carries that iteration count.